A global preset file lying beside a project is read every time that project opens. When that file is hostile, opening the project should not crash, hang or run out of memory. Hostile here means XML nested far deeper than the parser can handle, a named pipe that waits for a writer, or a link to a device that never ends. In each of these cases the user should get a log entry saying the file cannot be read, and the design should still open normally without global presets. Otherwise a single bad file beside the project makes that project impossible to open.

Opening a project also loads the global preset file next to it, the one `page.getGlobalPresetFile()` points to. The XML file access tests already cover refusing pipes, devices and folders, and they now include `/dev/zero`. I still need to check that the global preset path goes through that same refusal, and that it also copes with deep nesting. A document with twenty thousand nested `GLOBAL_PRESETS` elements could exhaust the stack of a recursive parser. A pipe blocks the open until something writes to it. A symlink to `/dev/zero` never reaches end of file and would keep filling memory. Any one of these defeats every open of the project, which is why it matters.

The test I want loops over the three hostile forms. For each one it deletes the globals file, creates the hostile replacement, clears the log and opens the saved demo in a fresh `MainContainer`. It then asserts four things: the design still has its one DSP, the status reads "Project loaded!", the design is not locked, and the log says the file's quoted full path "cannot be read". Checking the lock state matters because global presets beside a file normally lock the opened design, as an earlier test shows. A file that fails to read must not lock anything.

I am building the pipe with `Watchdog::makePipe`, the helper the XML tests use, and I hold the cases in `std::function` objects so the loop stays short. On the product side, the likely fix is to route the global preset read through the checked file access and to add a nesting depth limit. I still need to confirm both. The loader also has to treat a failed read as "no global presets" rather than aborting the open.